The test helpers that synthesise raw disk captures can only produce 512-byte sectors, because the data field, the sector content generator and the formatted-slot builder all assume the fixed SECTOR_SIZE. That means the rawimage tests can't exercise other geometries, such as discs with 128-, 256- or 1024-byte sectors, even though rawimage accepts a sector size in its geometry option. I want the helpers to build formatted tracks and their matching expected images for any standard size code, so end-to-end tests can check that non-512 sector sizes are decoded correctly.

Right now CellWriter::dataField copies exactly SECTOR_SIZE bytes into a fixed stack array behind the three A1 syncs and the data mark, computes the CRC over that array, and emits it. sectorData always returns SECTOR_SIZE bytes. formattedSlot calls sectorFields for each sector, and that writes an ID field with the default size code 2 plus a 512-byte data field. So the size code in the ID field and the payload length are both fixed at 512.

I'll thread a size through all three. dataField takes a length, and its buffer becomes a std::vector so it can be any size. I considered a large fixed array sized for the biggest sector instead, but the vector is simpler and the helper isn't performance-sensitive. The CRC goes over sync, mark and payload as before, and the bytes written are still the mark plus the payload. crc16 takes a uint16_t length, and since even a size code of 7 is only 16 KiB plus four bytes, the cast is fine for the codes that matter. sectorData takes a size for its vector. The pseudo-random seed doesn't depend on size, so for a given track, side and sector, existing 512-byte content doesn't change. formattedSlot takes a sizeCode, works out 128 << sizeCode, and writes idField with that code followed by dataField with the matching length. It calls those two directly rather than going through sectorFields, which stays tied to 512.

In the header, every new parameter defaults to the old behaviour: size SECTOR_SIZE for dataField and sectorData, and sizeCode 2 for formattedSlot. That way existing callers and tests compile and produce identical output. The comments need updating to describe `size` bytes and 128 << sizeCode. One edge case: a large size code combined with many sectors could overflow TRACK_SLOT_SIZE. Tests should pick geometries that fit, and whether CellWriter guards its bounds probably needs a look.

The tests should check several things. A capture built at sizeCode 2 must still decode to the same image as before. A capture built at a different code, say 1 or 3, with the matching -g geometry must decode byte-for-byte to the concatenated sectorData image. The report should count every sector good. The makeDisk helper in the new CLI test can use this by passing sizeCode through to both formattedSlot and sectorData.